When a seat is vacated, or the session is reset, the props plug-in is never told about it. It keeps showing players who have left, and it stays loaded across a session reset. The plug-in should drop a player whose position frees up, and it should be shut down when the session resets. That way its display matches the table.

VacatePosition currently clears the seat's PlayerInfo, the account name and the seat mask, and nothing else. ResetSession waits for the socket to close and then vacates every position. The client hooks now have propsClearUser and propsShutDown, which are wired to the props host, but nothing in this file calls them. Calling propsClearUser from VacatePosition covers every path that frees a seat, including the loop in ResetSession, so I don't need to add calls at each site. Both hooks are std::function, so I guard each call and the code still works when no plug-in host is wired.

In ResetSession I call propsShutDown(0) before the vacate loop. The value 0 means "for now", which fits because the plug-in is loaded again on the next player information. Shutting down first probably means the per-position clears then reach a host that has already shut down. I still need to check that OnClearUser copes with that. A test should pin down that vacating a position passes that position to propsClearUser. It should also check that a reset calls propsShutDown with 0 once, before the per-position clears.